When a dump is sent to the ZEPHA, the wait for its answer can end too early or run on too long. It does not know when the long dump has actually left the output. It also counts any incoming system-exclusive traffic as progress, not just the synth's own. Waits should track the real transfer so that slow but healthy exchanges are not cut off.

The ZEPHA device header now declares only SendMessage for the outgoing path. A transfer begun by SendProgram, SendGlobal or SendImage has no idea when its dump finished going out. OnDataLoadCompleted gets no time or output-backlog information, so the reply timing counts from the wrong moment for a big all-data dump. On the input side, the base class can now report a header, and the port can filter its byte counter by that header, so foreign SysEx no longer stretches a wait. I will override SysExHeader to return the channel/model prefix, and I will declare a private MarkDumpSent helper that records the output's accepted count as the transfer's dump end.

Each send path must call MarkDumpSent right after it sends its dump. OnDataLoadCompleted must pass Now() and the output's bytes left. The header follows the model id before identification, so it probably needs refreshing once identity arrives. That still needs checking wherever the header is applied to the port. Tests should pin that a wait only counts once the dump has fully drained. They should also pin that non-ZEPHA SysEx does not extend it.